The archive's request rules now treat an index lookup differently from a replay fetch. They can also decide that the archive is out of reach, and they set how long a connection may take. Saving a page's downloads does not keep up with this. The save's hold on downloads never tells the rules which address is being asked about, and it drops the connection limit. When the archive stops answering, the save keeps going instead of stopping. A save should pass every rule through. It should stop, and keep what is already saved, when the archive shuts us out or goes silent.

Today the save wraps the job's policy in BacklogGate. The gate holds back new downloads while the running count plus the worker's unfinished preparations reaches m_job.parallel, and otherwise defers to the inner policy. The inner policy is a pointer that may be null. With no policy, the gate claims to govern every URL, answers a default Permission, does nothing on begin, and ends with Next::Done. Its ask and begin take no URL. The request policy interface now passes the URL to both, so the archive policy can tell index requests from replay requests. The interface also has connect_timeout_seconds, and the gate does not forward it, so a gated download would lose the archive's connect timeout.

I make the gate hold a reference to a real policy and forward everything: governs, ask with the URL, begin with the URL, end, and connect_timeout_seconds. Keeping the null case would force me to invent gate-side answers for the kind and the timeout. Those answers would have nothing to do with the archive. So the gate now lives in a std::optional and is built only when m_job.policy is set. Without a policy, PageDownloads gets a null policy and runs as it did before the gate existed. One consequence is that a save without a policy no longer has the backlog hold. It probably needs a look whether such saves ever fetch pages large enough for that to matter. The lambda still reads started, which stays null until the PageDownloads constructor returns, so the gate's order relative to the downloads is unchanged.

The archive policy can now answer Go::Unreachable and Next::Unreachable. The download layer probably turns these into FetchFailure::unreachable. In the result callback I treat that failure like blocked: I set m_outcome.blocked, cancel the downloads, and keep what is already prepared. Reusing the blocked outcome means callers need no new state. It does mean they cannot tell "shut out" from "silent" through this flag. The window probably asks the policy's unreachable() for the message. I still need to check that PageDownloads maps the policy's Unreachable to that failure.

Tests should cover several cases. A save whose archive never answers should end with the blocked outcome, the downloads cancelled, and the saved posts kept. The gate should pass the exact URL to the inner policy's ask and begin. It should report the inner policy's connect timeout. While the backlog is full, it should answer Later with backlog_poll_ms without asking the inner policy. A save with no policy should still download every post.